The test sources are not laid out the way the project's formatter wants. Tables pack several entries onto one line, and some assertions run past the column limit. This makes diffs noisy and invites reformatting churn. The tests should be formatted consistently, with no change to what they check.

In the PortNames test, the cases table for WhatAPortNameStandsFor puts three entries per line: "COM1", "com4" and " Com2 " on one line, then "sim", "/dev/pts/3" and "./tower" on the next. The padding between entries is uneven, which is probably hand alignment rather than formatter output. Splitting it into one entry per line gives a stable shape. It also keeps future additions to a single line each. A sibling station test has a PORTS.CFG expectation whose string argument overruns the line. It needs the same treatment: EXPECT_EQ( on its own line, then its arguments indented beneath it.

This is layout only. Each case keeps its name, expected number and device string, in the same order, so the loop with SCOPED_TRACE(c.name) runs exactly as before. I'm not rewriting the table into separate tests or changing the struct, because that would go beyond a formatting cleanup. No new test is needed. The existing ones should simply still pass unchanged.